The numerical routines are written against a wide floating type, Extended, but they call the standard-library math functions by their std:: names throughout (exp, log, fmin, fmax, log1p, sqrt, fabs, isfinite, ceil, floor). That ties the code to built-in floating types: if Extended becomes a wider or custom type, these calls fail to compile or quietly drop to a narrower built-in type. The math calls should pick the functions that belong to whatever type Extended is, with no loss of accuracy for the current type.

In the extended Erlang B solver, the Newton step turns the log-scale variable back into traffic with std::exp. The bracket ends lo and hi are set with std::log of a, of a / (1 - r), and of kMaxSize cast to Extended. The final refinement scales blocking by std::exp of the shift times (x / total - 1 + b). The same std:: qualification runs through the other routines: the carried-to-offered inversion, the Erlang A figures and staffing search, and the blocking and channel solvers. A qualified std:: name only finds the standard overloads. For a class type, or a type whose math lives in its own namespace, no std::exp(Extended) exists, so the call either fails or converts to a built-in type and loses the precision the 1e-19L tolerances depend on.

So I want every math call on an Extended value unqualified, in every file, so argument-dependent lookup can find the overload that belongs to the type. I also need the unqualified names to keep resolving correctly for the built-in long double. With only <cmath> included, an unqualified exp could bind to the C double version and silently cost accuracy. I still need to check how the shared header or namespace brings the std overloads into scope.

Mixed calls need a look too. fmin(1, …), fmax(0, …), fmin(-1e-300L, …) and log(2.0L) mix literals with Extended, and a custom type needs overloads or conversions that take them. Tests should pin down that the retry, carried-traffic, abandonment and channel results are unchanged at full long double precision. For example, check the fixed-point residual and the blocking against high-precision reference values tighter than double epsilon, so a slide to double overloads is caught.